This header is laid out by hand. The enum values in ParameterFlags and ParameterChanges are padded into aligned columns, the one-line getters are padded so their bodies line up, and the empty SentinelTag struct sits on one line. Each time someone runs the project's formatter, or adds a longer name, these blocks get re-spaced. That buries real edits in whitespace noise during review. The header, and the sources and tests that go with it, should already match the formatter's layout. Nothing about behaviour, values or the interface should change.

The header currently aligns by hand in three places. In the two anonymous enums inside ParameterFlags and ParameterChanges, each name is padded so its "=" and value fall in one column. The inline read accessors, from getResetValue through isInvalid, are padded so their brace bodies line up with the longest one, getSkew. The private SentinelTag is written as an empty struct on a single line. None of this affects the compiled result. It does mean the file disagrees with the formatter the rest of the project probably relies on, so any formatting pass rewrites these blocks wholesale.

The root of the trouble is that column alignment is fragile. Adding a flag whose name is longer than ResendOnRateChange or VisibleRangeChanged would force every sibling line to be re-padded. A reformat does the opposite and collapses the padding. Either way, the diff touches lines whose meaning did not change. I want the file in the exact shape the formatter emits: single spaces around "=", a single space before each inline body, and the empty struct broken onto its own brace lines.

I could keep the alignment instead, either by fencing these blocks off from the formatter or by turning on consecutive-assignment alignment in its configuration. Fencing leaves islands of manual layout that someone still has to maintain. An alignment option would spread re-padding churn to every file whenever a long name appears. Accepting the formatter's default output is the only choice that stays stable without anyone's attention, so I take that path even though the enum tables become a little harder to scan.

I have to be careful that only whitespace moves. Every constant keeps its value: NoRounding 0x1, NotAutomatable 0x4, through Bypass 0x1000; PendingDsp 0x1 through DefaultChanged 0x40000; HostValueBits stays 0xfffb. The comment explaining that a host write tells everybody but the host stays directly above HostValueBits. The comment about getStoredValue returning the value before the visible-range clamp stays attached to its getter. The other files that go with this one need the same treatment. These are the constructor initialiser and switch cases in the implementation, the brace blocks in niceStep, the aligned Case tables in the parameter tests, and the consumerBits array and lambda in the change-flag tests. The lambda comes out with its body indented oddly and its closing brace folded onto the last statement. That is what the formatter produces, and I leave it as is rather than fight it.

No new test is called for, because behaviour should be identical. The existing parameter and change-flag tests should pass unchanged. Those tests cover label splitting by token count, rounding in value-to-text, and concurrent setters and consumers losing no bit, and they are themselves being reformatted. The useful check is that running the formatter over these files afterwards produces no further edits. If the project has a format-check step, that is where it belongs.